Every operation on a string value measures it afresh with strlen. That includes length(), substr, and each operand of a concatenation. In scripts that build long strings, for example by appending in a loop (s = s x), this makes the work grow quadratically with the text size, and large inputs crawl. Cells should know the length of their current text, so these operations stop rescanning. Cells must stay at 40 bytes, because huge arrays are mostly cells. Results must match the current behaviour exactly, including for texts that hold an embedded NUL or that are changed in place behind the cell's back.

Today a Cell has a kind byte, a subkind byte and an int flags, then name, the str/union, num and next. Nothing records how long str is. Concatenation's Joined::append calls strlen on every piece, and anything else that wants a length measures too. The fix is to keep the length on the cell. It must fit without growing the struct, so I shrink flags to uint16_t. That frees exactly the room for a uint32_t len beside kind and subkind, and the cell stays at 40 bytes. I need to check that every flag value still fits in 16 bits.

The hard part is keeping len honest. Nearly every store to str should go through one place, so I add settext(x, s, n), with n defaulting to NOLEN (UINT32_MAX), meaning "not known". Anything at or beyond 32 bits also becomes NOLEN. takestring gains the same optional n and routes through settext. setsval knows n already and passes n - 1. The record builders know their lengths too, except when readnul is set, because a NUL ends the text early. jointemp and ownedtemp also know theirs. The tempproto initializer needs a len slot. getsval's number-to-string conversion can simply pass NOLEN. One more case: an ARGV operand that is an assignment is cut at '=' in place by cmdassign, so its kept length must be reset to NOLEN.

Readers use textlen(x). If len is known it is trusted. Otherwise the text is measured, and the result is cached only when the cell owns its string. A text the cell merely points at, marked F_NOFREE (a field, the record, a split element), may change underneath, so I measure it each time. I tie the shortcut to leanmode. With leanmode off every length is measured, so the general evaluator keeps checking the lean one instead of sharing its bugs.

I could have avoided touching every writer and instead cached lengths lazily on read, invalidating on write. But invalidation is just as scattered as setting, and it gives up the lengths that writers already have for free. Centralizing every store in settext and takestring keeps a single rule.

The risk is a stale len somewhere I missed. So under KRELL_CHECKLEN, textlen first calls checklen, which compares strlen against len and fails fatally on a mismatch. Tests should build with it and cover several cases: appending in a loop, the record after reading lines that contain NUL, after field assignment rebuilds the record, and after an empty final read. They should also cover ARGV assignment operands followed by reading ARGV[n], number-to-string conversions, and the long-text overflow message in concatenation, which now has to account for the prefix length.